When a tar disk image contains a hard link, for example a second name for a file inside an app bundle, attaching the image silently drops that name, so the mounted bundle is missing files. Hard links inside the image should come through as second names of the same file.

Right now `extract_here` skips every entry whose `archive_entry_filetype` is not a regular file, directory or symlink, so that devices, pipes and sockets are never created. A tar hard link carries no file type of its own. Its type therefore falls outside those three, and the loop quietly `continue`s past it. The bundle comes out with one name missing.

I want to let an entry through when `archive_entry_hardlink` returns non-null, and keep the type filter for everything else. A hard link only adds a name to an entry that has already been extracted, so it can never produce a device. I rely on libarchive to refuse targets outside the folder, so this check does not need a separate path test. The root-entry skip and the warning handling stay as they are. The test should build a tar holding a folder, a file with mode 0755 and a hard link to that file. After attaching, the tree must list both names, they must share an inode, and the link must read back the same content with the same mode.